An OPC UA connector instance can be restarted or removed, but it cannot simply be started or stopped. Operators need to stop a connector without deleting its settings, and to start it again later. Where a separate executor runs privileged commands, these actions should go through it, just as restarts do, and bad identifiers should be refused.

Today the connector file offers restartOpcuaService and RestartOpcuaService, plus RemoveOpcuaService. Removal stops the unit, but it also disables the unit and deletes the settings and logs. There is no plain start or stop. The sibling services are getting the same split: a capitalised form that goes through exec::perform, and a ...Here form that runs the command itself. I'll follow that pattern. startOpcuaUnitHere and stopOpcuaUnitHere call runUnitCommand with "start" or "stop" and the "start unit: " or "stop unit: " prefix, the same helper and wording the stop step of removal uses. StartOpcuaUnit and StopOpcuaUnit send a DriveOpcua request with the matching UnitVerb, so this file needs to include exec_client.hpp.

Every entry point calls checkOpcuaId first. The client refuses a bad id before it ever reaches the wire. DriveOpcua::read checks it again on the executor side, and the Here functions check once more in case they are called directly. A test should confirm that an unsafe id is rejected in both the executor and the direct path. It should also confirm that a start or stop carries the right verb, and that a runner error comes back with its "start unit:" or "stop unit:" prefix. The routes that call these functions still need a look.